The schema upgrade is too willing to write. If someone has rebuilt one of the program's indexes under the same name but with different columns, the upgrade treats it as wrong and remakes it. That needs the write lock and throws away their change. The upgrade also never looks at the file's header, so it will add tables to a file marked by another program or by a newer version of this one. Only the index forms that earlier builds actually made should be remade, and files that are not ours to upgrade should be refused and left unchanged. Files from earlier builds should be stamped with the program's mark as they are brought forward.

Today upgrade_schema reads the tables and indexes the file holds, by lower-case name, and adds what is missing. For an index that exists under one of our names, it appears to check the statement with comparable(), which ignores blanks and letter case, and remake the index when the text differs. So any hand-made variant counts as stale, like lsz_xmbh_xybh rebuilt on (xmbh, xybh, rq). Remaking it drops the user's index and needs a write, which fails while another program holds the lock. The upgrade also never reads application_id or user_version. A file that lacks xt_dysz gets it added, whoever's file it is.

I don't want to loosen the text comparison. The rule I want is narrower: remake an index only when its stored form is one that an earlier build created. Anything else under our name is left alone. The schema_forms side can list those known forms, and comparable() then has no use. On top of that, a plan step reads the two header values before anything else. A file with no mark and version 0 is an earlier build's file. It gets the mark 0x5475766F and user_version 1 in the same work that adds what it lacks. Any other combination, save our mark with version 1, means the file is not the upgrade's to change. That includes a foreign application_id, our mark with a higher version, or no mark with version 2. In those cases it returns false with a reason in why and writes nothing.

There are a few edge cases to keep straight. A refused file may well lack tables, and it must still be left alone. So the header check has to come before any decision about missing parts, not after. A file that lacks nothing must stay a pure read even when the header is ours, or the locked-file case breaks. The reason string should be empty exactly when the upgrade succeeds, since callers probably show it.

For tests, I'm turning the existing "current file is not written" test into a data-driven one. One row is a current file. The other drops lsz_xmbh_xybh and recreates it with the extra rq column. Both take a schema snapshot, then run the upgrade while another Transaction holds a UnitOfWork lock. The upgrade must succeed, BEGIN IMMEDIATE must still fail, and the snapshot must be identical afterwards.

A second data-driven test covers the mark. It drops xt_dysz, sets the header pair, runs the upgrade and reads both values back through pragma_application_id and pragma_user_version. An earlier build's file must come out as (0x5475766F, 1) with xt_dysz back. Another program's mark, a newer version of ours, and an unmarked file at version 2 must keep their header values and an unchanged schema. The startup and new-database tests elsewhere probably need to follow these verdicts too.